Register 0 is the chip's lowest register, and writes to it have no test coverage. It is unclear whether they are accepted. A write to register 0 should succeed, put exactly one write for that register on the bus, and leave register 0 holding the new value, the same as any other register.

The current test writes register 3 and register 15 and checks the result. After those writes it also confirms that register 0 still reads 0x3FF, so register 0 is only ever looked at as an untouched neighbour. Nothing checks that register 0 itself can be written. If writeRegister's range check treats 0 as out of bounds, for example by using a strict comparison on the lower end, nothing would catch it. I need to read that bounds check and confirm that the lower limit is inclusive; if it is not, fix it there rather than special-casing register 0.

The test should pin down three things. First, writeRegister(0, 0x155) returns true. Second, the captured traffic is exactly write(0, 0x155) and nothing more. Third, f.spi.kvl52205Register(0) afterwards reads 0x155. Because register 0 reads 0x3FF just before this step, the new value is a real change, so a write that was silently dropped would fail the last check. I place the step after the existing register-0 readback so that readback still sees the untouched value.